The netmail writer keeps each message body in MESSAGE.TMP in whatever the current directory is. Anything already at that name gets involved: a file left by an earlier run, or a link someone placed there that points at another file. The body should instead live in a private folder of the writer's own under $TMPDIR, with the folder and file open only to the user. It should be made at the first line and removed with everything in it when the writer goes away. If no such folder can be made, lines should be refused rather than falling back to the current directory.

Today the writer appends each body line to MESSAGE.TMP, relative to the current directory. WriteMsg copies that file into the numbered .msg and deletes it on success. When a message cannot be written, the body stays for the next one. The tests lean on this directly: they read tmp / "MESSAGE.TMP" and check it is gone after a copy. The trouble is that the name is fixed and shared. A run that finds a stale MESSAGE.TMP probably carries its content into the next letter. A symlink at that name sends our writes into whatever file it names. The current directory is also not ours to clutter.

There is a cheaper fix: keep the current-directory name and just open it more carefully, or pick a unique file name beside it. That still writes into a folder we do not own, and it still leaves debris when the program stops mid-step. I prefer a private folder made under $TMPDIR the first time a line is written. The folder gets mode 0700 and the body file gets no group or other bits. The whole folder is removed when the writer is destroyed, whatever it still holds. Tying the folder to the writer's lifetime gives a clear owner. Making it lazily means a writer that never writes a line touches nothing.

A few behaviours must hold. Before the first line, the body path is empty and $TMPDIR is untouched. One folder serves every letter the writer produces, so the path after the second WriteLine equals the first. A body that found no message, because the netmail folder is missing, must still be readable and must carry into the next message while the writer lives. If the folder cannot be made, WriteLine returns false. The body path stays empty, nothing named MESSAGE.TMP appears in the current directory, and WriteMsg still succeeds, writing a message with an empty body. SetBodyFile should keep working for tests that point the body at a path that cannot be created.

The tests need a way to find the body without knowing its location, so I'll expose an accessor for the current body path and a constant for the file's name inside the folder. The fixture gets its own temporary root and points TMPDIR at it through ScopedEnv. It is declared before the current-directory guard, so the environment is set before any writer exists. The existing assertions that read tmp / "MESSAGE.TMP" switch to the accessor. The letters fixture elsewhere needs the same TMPDIR setup, since its writer now makes a folder there too.

The new test should pin all of this down. Plant a stale MESSAGE.TMP and a "victim" file in the current directory, write a line, and check where the body landed: the body's filename is the body constant and its grandparent is the temp root. Check with lstat that the folder is a real directory with exactly mode 0700 and the body is a regular file without group or other bits. Then check that the first message holds only the new line and the stale file is unchanged. Next, replace MESSAGE.TMP with a symlink to the victim, send another letter, and confirm the victim still reads "keep". Leave a body unsent when the message fails. After the writer's scope ends, the folder must be gone, the root empty, and the symlink still there.

For the failure path I'll use the ReadOnlyFolder helper on the temp root. It skips the test when the user can write regardless, as root can, because then no failure can be forced. The test checks that the line is refused, the message comes out with an empty body, and the current directory stays clean.